The page-fit tests check every printed page twice, once at 600 dpi and once at 300 dpi, and each caller has to choose the resolutions. The renderer draws text on a printer in one fixed text space that is the same on every device. So the per-dpi loops duplicate work and hide what the check actually means. Pages should be checked once, against the metrics the printer really uses, without callers passing a resolution.

Right now CheckPage takes a dotsPerInch argument, and the management-report tests loop over 600.0 and 300.0, running CheckPage for each one. The first is the ExpectWhole helper and the second is the BothReportsWithTheLongestNames test. Each fault message is tagged "at N dpi". The song-book fit test passes these values as well, and the PageCheck unit tests pass 600. The renderer measures printed text in its own text space, kTextUnitsPerInch, on every device. So checking at two resolutions does not add coverage, and it misdescribes what the printer does.

I'll remove the dpi parameter from CheckPage. Inside, it uses kTextUnitsPerInch directly, and margin keeps its default. I'm not adding a default dpi argument, because leaving the parameter in would invite callers to keep passing device resolutions. Every caller has to change with it: these two loops, the song-book test with its five-fault cap, and the PageCheck tests. Those tests now call MeasureFor with kTextUnitsPerInch instead of 600. The fault messages drop the dpi prefix. The tests should still show that each kind of fault is reported, and that shrunk texts fit at the single text-space resolution.